The blocking-pool test that submits more jobs than the pool's cap is flaky on slow or heavily loaded machines, such as a thread-checker build on a single contended CPU. Starting a few hundred pool threads there can outrun the test's fixed time limit, so the test fails when nothing is wrong. And when it does fail, jobs still held inside the test's gate keep using locals from a stack frame that has already gone away. The test should fail only on a real deadlock, report how far the jobs got, and never leave jobs touching dead state.

Today the test keeps its mutex, condition variable, started and finished counters and the open flag as locals, and each job lambda captures them by reference. Both the test and the jobs bound their waits with `wait_until(..., hang_guard(), ...)`, which is a single fixed deadline. The first wait checks that exactly kCap jobs start at once. The second, run after the gate opens, waits until all kJobs jobs finish. On a busy machine the pool may simply need longer than that deadline to bring up kMaxBlockingThreads threads, even though it keeps making steady progress.

There are two problems. A fixed deadline cannot tell "slow" from "stuck", so a slow machine fails the test. Then, when the ASSERT gives up early, the test function returns while jobs are still parked in the gate or have not started. Those jobs later lock a mutex and bump counters on a stack frame that no longer exists. Because the jobs also have their own timed wait, one could leave the gate on timeout and increment `finished` even though the test never opened it.

I want the deadline to measure standstill instead of total time. I'll write a small helper that loops until `done()` holds. On each pass it records a `progress()` value and waits for up to 60 seconds for either done or a change in progress. It returns false only when a whole interval passes with no movement. For the first wait, progress is `started`. For the second, progress is `started + finished`, because after the gate opens, queued jobs are still starting and running jobs are finishing, and either counts as forward motion. I thought about just raising the fixed deadline, but no single number fits both fast CI and a single-core checker run, and a very large one hides real hangs. The failure messages will print how many jobs started or finished, so a failure says where things stalled.

To deal with the dangling state, I'll move the gate fields into a struct held by `shared_ptr`, and the lambdas will capture that pointer by value. A job that outlives a failed test then touches only heap memory it co-owns. With that in place, the jobs can wait on `open` with no deadline at all. Only the test decides when they leave, which keeps the "exactly kCap started" check honest however slowly the pool spins up. The cost is that a failed test leaves those jobs blocked forever in the pool. I accept that, since the test has already failed by then.

The checks themselves stay as they were. The thread count should equal the cap right after submission, exactly kCap jobs should be running at once, all kJobs should finish once the gate opens, and the thread count should never exceed kMaxBlockingThreads. `hang_guard()` is probably still used by other tests, so it stays.